In the settings screen, tapping the help centre row (帮助中心) goes nowhere useful: it lands on the "route unavailable" placeholder. Users need a real help centre page listing common questions, such as how to log in, instead of a dead end.

Today the walk() step list in this UI walkthrough taps #settingsRow=帮助中心 from the about page and expects #routeUnavailable. So the help centre is probably registered as an unavailable route, and the test pins that gap as expected behaviour. The fix belongs in the settings and routing code. It probably means adding a help page built from the same settingsRow style rows, with entries like 怎么登录？, and wiring the help centre row to it instead of the unavailable fallback. I should check how the about page registers its rows and reuse that, rather than adding a special case in the route table.

The walkthrough step then has to expect #settingsRow=怎么登录？ after the tap. Its label drops the "not in this version" wording. The next step presses #backButton and expects #settingsRow=发布渠道. That means the help page must sit on the back stack above the about page, so back returns to about and then to settings. That ordering is exactly what the test should keep checking.